Two benchmark programs each carry their own identical copy of the helper that times a full archive parse. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. The helper should live in one shared place that both use.

Right now this benchmark and a second one each define archive_parse in an anonymous namespace with the same body. It builds an Archive from the zip path and starts the clock. It then runs parse_archive through platform::async::run_sync and stops the clock before the tree is freed, because freeing is no part of a parse. Finally it returns the size of results->sections_dict. Since the copies are duplicated by hand, a fix to the timing in one can silently leave the other behind, and then figures from the two programs can no longer be compared. I am moving it into a shared archive_parse.hpp in namespace bench, next to Clock and seconds_since in bench_util.hpp. That fits how Figure, measure and the rest are already pulled in.

Each file then includes the header and adds a using bench::archive_parse declaration, so the call sites do not change. The header must carry its own includes for the Archive type, the async layer and the bench_util clock helpers. If it lives in a header, the function has to be inline or in an anonymous namespace, or linking trips over multiple definitions. The header's comment must keep the point that freeing happens outside the timed window. A test, or just a benchmark run, should show the same section counts as before from both programs. The timed region should still cover only parse_archive.